The filter strips X-ZELM- fields that arrive with a message, so that a sender cannot place forged verdicts ahead of ours. Today it treats only LF as a line end. Some mail readers also end a line at a CR that no LF follows, so a forged field placed behind such a bare CR gets through and is read as a real header field. Forged fields must go whether the line before them ends in LF, CRLF or a bare CR. The rest of the header should read the same to both kinds of reader, even when the header arrives in several pieces.

Right now unforge_put has two states, at a line's start and inside a line, and it goes back to a line's start only on '\n'. At a line's start it checks the prefix "X-ZELM-" case-insensitively, one byte at a time. It holds matched bytes back in prefix because the name can be split across pieces. A match sets dropping, and continuation lines beginning with space or tab are dropped with the field. A CR is just another byte inside a line. So in "Subject: x\rX-ZELM-Verdict: ham\n" the whole thing is one kept line. A reader that breaks lines at a bare CR sees a forged verdict field there, placed before ours.

I will make the line end explicit with four states: line_start, matching, in_line and after_cr. A CR cannot be judged when it arrives, because only the next byte tells whether it is half of a CRLF or a bare CR, and that byte may come in the next piece. So the CR is held back in end, next to the held prefix bytes. After a CR, an LF completes the line end. Any other byte means the CR ended the line by itself. after_cr then moves to line_start without consuming that byte, so the byte is handled as the first byte of the new line. Held bytes are flushed through one helper, put_held, which emits the held line end first and then the prefix bytes.

The harder question is which line end goes away with a dropped field. If the field follows an LF, that LF belongs to the line before and stays, and the field's own ending is dropped. If the field follows a bare CR, dropping only the field would leave the CR in place. The previous line would then run on into the next one, and the two kinds of reader would see different header shapes. So in that case the CR goes with the field, and the field's own line end (LF, CRLF, or whatever is held when the next line starts) is kept in its place; keep_end records this. Either way, exactly one line end remains between the neighbouring lines, and every reader sees it.

Edge cases to handle: a CR at the very end of one piece followed by LF at the start of the next. A prefix split across pieces. A false start such as "X-ZEL" followed by a different byte, where the held line end and the prefix go out unchanged. Continuation lines of a dropped field, where the held end is cleared so nothing is left behind. A header that ends right after a CR. unforge_end therefore also has to drop a trailing CR that belongs to a dropped field without keep_end. It then flushes what is held and resets the struct, so the next use starts clean.

In the same file I also change the hand-off at the end of forward. Until now, qmail_close wrote the envelope's closing byte. A stop signal arriving around that point could end the filter after the queue program already owned the message. forward will call hand_over_begin, then commit in a loop that retries on EINTR, calling hand_over_interrupted in between. The signal handler only notes a signal once handing over has begun, and hand_over_interrupted probably ends the run only while the byte has not yet gone. This relies on the new qmail_commit and on the signal code in its own file, which also catches more stop signals now.

Tests should feed headers with a forged field behind LF, CRLF and a bare CR, plus mixed endings. They should check that the output has one line end between the neighbours. Each case should be replayed split at every byte offset so the held-back paths are exercised. Separate tests should cover a signal during reading and one during the hand-off.